The inventory engine and the diagnostic tool each carry their own case-insensitive comparison of [Table] key names. Both have to agree on whether [Interface] 2 names an existing key. If they drift apart, the tool can report a setup as fine while a run refuses every node's repository rows. Table keys should be matched by one shared rule, case-blind in ASCII, that both use.

Right now CheckInterfaceTable walks c.QueryTable and calls a file-local SameKey. SameKey lowers each byte with std::tolower and requires both strings to end together. The checking tool's IsTableKey does the same job its own way: it compares lengths with strlen, then compares lowered characters. The two happen to agree today, but nothing ties them together. Matching table keys is really a property of the query table, so the rule belongs next to Qvad_GetQueryTbl. I am moving the comparison there as Qvad_SameTableKey, plus a helper that answers whether any entry in the list has a given key. Then the engine's check becomes a single call, and IsTableKey calls the same comparison for each string in its vector.

The behaviour should stay the same. An empty InterfaceTable still gives 0 and returns without the error, and a key that is longer or shorter never matches. The <cctype> includes move from here and from the tool into the query-table source. A test should check that keys differing only in ASCII case match and that prefixes do not match in either direction. It should also check that the engine and the tool give the same answer for the same INI.